Plain popup menus, the kind opened with TrackPopupMenu on an ordinary CMenu with no owner drawing, currently come up in the platform's default Qt menu style. They do not match the rest of the program, which uses a dark panel with light text. We want these menus drawn in the program's look: the dark panel, light readable text, the current item on the accent colour, and greyed items clearly dimmer than the others while still legible. This must also hold for Chinese item text. The goal is that context menus stop looking foreign and that disabled entries can still be told apart at a glance.

Today CPopupMenuWidget is a plain QMenu subclass. It simply inherits QMenu's constructors and only overrides key handling, so every popup and its submenus paint with whatever the platform style gives. Nothing ties them to the program's dark palette. On a light desktop theme the menu comes out light while the windows around it are dark, and the disabled state is whatever the style chooses, which may not stand out well.

I want a single place that holds the colours, so the widget and a test can agree on them. That place is a small struct in the header, with the panel, edge, text, accent, accent text and grey text, and an accessor that returns one static instance. Exposing it as a function keeps the values in one place, and the test can compare pixels against the same numbers rather than copying hex values.

For drawing, I could override paintEvent or supply a QProxyStyle. Both would take a lot more code to handle separators, indicators and submenus. A style sheet set in both CPopupMenuWidget constructors covers the menu, its items, the selected and disabled states, the disabled-but-selected state, separators and indicators in one string. Because submenus are built through the same widget class, they get it too. The item padding is generous so that CJK glyphs are not clipped. Owner-drawn menus keep their own item drawing, and the existing owner-drawn test should keep passing, but I still need to confirm that the style sheet's background does not fight with that path.

There are some edge cases. A disabled item that is hovered should not light up in the accent colour, so it gets the edge colour instead. Item backgrounds are transparent so the panel shows through evenly. Turning a COLORREF into CSS needs a padded six-digit hex string, or dark colours with small red parts would come out malformed.

The test has to avoid the popup hook, so it clears the hook before opening the menu. Then it opens a real menu with an English item, a greyed Chinese item, and a mixed item. Inside the open callback it makes the first item active, records each item's actionGeometry, grabs the widget into an image, and escapes. It checks a pixel two in from each item's corner: the first must be the accent colour, and the greyed item and the third item must be the panel colour. For text, it takes the brightest grey level inside each item rect. The normal item must be above 180. The greyed item must be more than 60 below the normal one and more than 30 above the panel. Those thresholds capture "dimmer yet readable" without depending on font rendering details.

The grabbed image may have a device pixel ratio above one, so geometry must be scaled by it before sampling. Otherwise the test would read the wrong pixels on high-DPI setups. TrackPopupMenu should still return 0 after Escape with TPM_RETURNCMD.